The Win32 parameter dialogs wrap the modal dialog set and re-declare every chooser by hand just to pass each call through. Each new chooser needs another copy, and ChooseDelay is already handled differently from the rest. The Win32 dialogs should expose exactly what the modal set offers, ChooseDelay included, and stay modal over the main window with no pass-through code to keep in step.

Right now Win32AssignmentDialogs implements AssignmentDialogs and holds a Win32DialogHost plus a ModalAssignmentDialogs as members. It declares ChooseApplicationKey, ChooseMediaKey, ChooseFireKey, ChooseSingleKey, ChooseComboKey and ChooseMacro as overrides that call dialogs_. ChooseDelay is forwarded as a plain method, not an override. The constructor lives in the source file and builds host_ from owner before passing it to dialogs_. I want Win32AssignmentDialogs to derive from ModalAssignmentDialogs directly, so every chooser is inherited. That probably also keeps it an AssignmentDialogs through the modal class, but I need to confirm that ModalAssignmentDialogs derives from it.

The difficulty is construction order. Base classes are built before members, so a host_ member would not exist yet when the ModalAssignmentDialogs base receives it. So I put the host in a small private base, Win32DialogHostOf, and list it before ModalAssignmentDialogs. It is then built first and destroyed last, which covers the reference the modal dialogs probably keep. Its aggregate is initialised from a prvalue Win32DialogHost(owner), so copy elision should apply. The constructor becomes inline in the header, and the out-of-line definition in the source file goes. A test should build the class with an owner and call each chooser, ChooseDelay among them, through the Win32 type, checking that each runs modally through the host.